When the target is essentially a single number, such as 2.7 repeated on thirty rows, its mean misses some rows by their last bits, and the engine treats that tiny mismatch as real variance. A longer formula that "fits" the rounding then beats the constant. The fix should recognise that losses within the rounding of the target's own values are indistinguishable, so the constant is kept. A genuine small spread on a large-magnitude target must still be told apart.

Today build_front and choose both take their floor as kLossFloor times target_variance. The variance comes from the formulas themselves. For a target that is one number up to rounding, that variance is only the rounding error, around 2e-31 for 2.7. So the floor collapses to almost nothing, and a complexity-8 formula with loss 0 looks strictly better than the constant at 2e-31. The problem is that this floor is scaled only by spread. A loss under the rounding of values of a given size means nothing, however small the variance is.

I'll factor a loss_floor helper that takes the larger of the variance-relative floor and the square of kTargetRounding times the target's magnitude (its root mean square). build_front and choose get a magnitude parameter, and discover computes it from the validation target. The same magnitude is reused after confirm. I square the rounding because losses are mean squared errors. If the square overflows or is not finite, I fall back to 0 so the variance floor alone applies.

Raising kLossFloor instead would blur genuine small spreads. The test should pin both sides. First, {complexity 1 at 2e-31, complexity 8 at 0} with magnitude 2.7 gives a one-member front, and Accuracy chooses index 0. Second, losses 1e-6 and 1e-8 at magnitude 1e6 still give two members. The engine_defaults binding should expose target_rounding, and the verification code's target spread needs the same treatment.